When a test binary runs under a file-size limit (ulimit -f) and its log or progress output goes to a regular file, a write past the limit kills the whole run with SIGXFSZ. It should behave like a closed pipe instead: the write fails with EFBIG, what fits in the file is kept, and the run finishes with the exit status it would otherwise have.

Today process setup sets SIGPIPE to SIG_IGN, so writes to a closed pipe come back as EPIPE and the writers already handle that error. SIGXFSZ keeps its default action, so the first write past RLIMIT_FSIZE ends the process, and the outcome of the checks is lost even though only a log file filled up. The fix is to also set SIGXFSZ to SIG_IGN in the same place. The kernel then returns EFBIG, and probably a partial count for a write that straddles the limit, so the existing error paths handle it. I prefer this to catching the signal, because the writers already deal with errors per descriptor.

The test helper needs the child's stderr, stdout and extra descriptor to be able to point at unlinked regular files. Their contents should be read back from offset 0 with pread. The child should also reset SIGXFSZ to SIG_DFL before exec, as it does for SIGPIPE, so the test runs the binary the way a caller would start it. The test should check two things. First, a bulk run with stderr as a file and a 1024-byte limit leaves exactly the first 1024 bytes of the unlimited output, with exit 0 and no signal. Second, with a 16-byte limit the progress descriptor 3 keeps only "1/2 fixture.test", the second line finds no room, and stderr and the exit status stay unaffected.